The test helpers that build instrument and wave chunk bodies fail to build cleanly with GCC 12 at -O3. The compiler reports a false -Warray-bounds warning where a name's characters are appended after its length byte. The same false warning also appears where the byte writer is inlined. The code is correct. The build should be free of these spurious warnings, with identical bytes produced, so warnings-as-errors builds pass.

Right now InstBody and WaveBody each start their body the same way. They brace-initialise a Bytes vector holding one element, the name length, and then insert the name's characters at the end. GCC 12 at -O3 seems to track that vector as exactly one byte long. It then reasons wrongly about the insert and reports -Warray-bounds, even though nothing goes out of range. The shared writer has the same issue. Put8 resizes when at is past the end, and once it is inlined, GCC warns about that growth. I'll move Put8's body out of line in the writers header and put the definition in a source file, which I still need to check.

I don't want to scatter pragmas to silence the warning. Instead I'll pull the length-plus-name prefix into one helper, NameField. It reserves 1 + name.size() and then pushes the length byte and each character one at a time, so the optimiser never sees a fixed one-element vector being grown. Both body builders call it, which also removes the duplicated code. The length is still cast to uint8_t, so a name longer than 255 bytes still wraps exactly as it does today. The existing tests should pin down that the bytes are identical, for an empty name as well as a normal one.